Exporting a report with many records to PDF takes far too long, and nearly all of that time goes into the table pages. Every cell, often a short number, is shaped as text again and written as its own text object, and a large report has hundreds of thousands of them. The table pages need to be produced much faster. The printed result must not change: glyph placement and kerning should match what Qt lays out, narrow columns should still elide, and titles that carry a unit on a second line should still sit centred in the title row.

Today paintTableRows builds each row with a drawRow lambda. For every row it may fill a rectangle, sets the font and pen and builds a QFontMetricsF, then for every cell calls painter.drawText. Single-line cells go to a baseline point and are elided only when columns.cut marks the column. The title row's multi-line texts are elided line by line and drawn into a rect with AlignVCenter. The striped rows each get their own fillRect, and the border's height comes from a running y.

The cost is in the text. Each drawText call makes Qt shape the string from scratch and makes the PDF writer emit a separate text object. With many records that is repeated work on a small set of characters. Caching elided strings, or something like QStaticText per cell, would still produce one text object per cell and would not remove the writing cost. What I want instead is to learn each character's glyph index and advance once from Qt's own layout and reuse that for the whole report. I'll check every character pair once against Qt's layout of the pair so kerning is kept. Then I'll gather a page's cells into a single glyph run. A CellGlyphs class does this, working on Qt's 1/64-pixel grid so the glyphs land where Qt would put them. The report holds one for cells and one for titles in a TableGlyphs struct, created once in paint() and passed to each table page, so what is learnt carries across pages.

Anything the glyph path cannot handle falls back to the old drawing. When add() returns false, because of characters outside Latin-1, whitespace, glyphs missing from the first family, an odd pair, or a text wider than allowed, the text is drawn with Qt as before. For cut columns that means eliding at width + 0.5. For uncut columns I pass an infinite maximum width so add never refuses on width. Chinese titles and texts probably take the fallback most of the time, which is acceptable.

Titles now go through the same path, so I split them on newlines myself. I have to place the lines the way Qt's rect drawing did: each line's top is the running height plus leading, rounded up with ceil, and the block is centred in columns.titleHeight. The row fills also change. The title fill is one fillRect, and all stripes are collected into one QPainterPath and filled once, drawn before any text. The pen is set to black once, because paint() draws in the painter's current pen. For the border, I compute the table's bottom from the row count, using std::max(page.rowCount, table.rows == 0 ? 1 : 0), so the "no records" line still gets room.

Elsewhere, the header needs the new struct and the changed signature, and it has to include CellGlyphs. ReportLayout::titleFont() has to exist and should match the bold 8 font used today; that still needs a look. The new source file also has to be added to the build.

Tests should check several things. Glyph positions from the glyph run should match Qt's layout of the same strings, including kerned pairs. A cut column should elide exactly as before. Non-Latin-1 and whitespace texts should fall back. Two-line titles should land at the same baselines as before. An empty table should still show the "no records" line inside a border one row tall. Stripes should fall on every second row of each page.